The use-type numbers are magic values spread across the session code. One place decides the number from each stream's input kind and from whether the streams push, save or resize. Another place compares the same number against literals to decide whether to record reported frame sizes, complete file frame sizes, or request USB permission. Adding or changing a use type means editing both places and keeping them in step by hand. I want each use type described once and both places to consult that description. Every number and refusal message stays as it is today.

Today `check` compares the first input kind against 0 to 4. Kinds 2, 3 and 4 map straight to 6, 7 and 9. Kind 0 goes through `networkUseType`. If the entries disagree on having an output (`outUrl` or `outPath`), it refuses with "all utype must same". If every entry has an output, it returns 2 only when saving is unanimous and absent, and 3 otherwise, which includes mixed saving. If no entry has an output, it returns 8 when every entry has `inputResizeWidth` and 1 otherwise, which includes mixed sizing. Kind 1 requires unanimity on `outUrl`, refusing with the Chinese message, and returns 5 or 4. The build code separately hard-codes 1, 4 and 6 as host-sized, 7 as file and 6 as USB.

The meaning of each number is spread across branching code in two files. I could just name the numbers as constants, but the deciding logic would still live in hand-written branches that must stay aligned with the build side. I prefer a shared table of use types, each with its input kind, its value, a host-sized flag and, per trait, a rule that requires it, forbids it or ignores it. `check` then picks, among the types of the current kind whose rules all hold, the one with the most rules. Build asks the same table whether a use type is host-sized, is of the file kind, or is of the USB kind.

Agreement over a trait means calling `contains` on Python objects for every entry, so I compute each trait lazily and cache it. Types with more rules than the current best are the only ones checked, and a type stops at its first failing rule. That keeps the work close to the old code, which only looked at saving after outputs were known.

The edge cases sit in the table, not the code. Mixed saving must still give 3 and mixed sizing must still give 1. That works if those types leave the disputed trait at "any" while their more specific siblings constrain it, so the most-rules choice falls back to them. Ties break toward the earlier table entry, because the comparison is strictly greater. Kinds 2, 3 and 4 each need exactly one rule-free entry. When nothing matches, the refusal must use the kind's old message. For the network kind that now covers any case where no rule set fits, not only disagreement on outputs. The enum values of the input kinds must equal 0 to 4, since the kind is compared to `firstInputKind` as a long. An unknown kind still leaves -1.

The build side's literal comparisons move to the table: `hostSized` must be true for exactly 1, 4 and 6, and only 7 is of the file kind. I need to look at whether anything else compares use-type literals.

Tests should pin down the following. Every combination of push, save and size flags per kind yields the old number, including the mixed-save and mixed-size cases. Disagreeing outputs refuse with the exact old message for each kind. Kinds 2, 3 and 4 yield 6, 7 and 9. Build still records reported sizes for 1, 4 and 6, completes file sizes for 7, and requests USB permission only for 6.